When two copies given to merge hold the same frame (the same track number) but in different systems, say a 625/50 copy and a 525/60 copy whose keys meet by chance, the frame's base can still be taken from the copy of the other system, for instance a clean frame from it. A 625/50 frame should not become a 525/60 one just because the keys match. The frame should keep the system of the first copy that reads it, copies of another system should be left out of it, and the warning should say so.

Today `choose` walks every copy that holds the output frame. The first clean one becomes the whole frame, or else the least damaged one becomes the base. Only after the base is picked does it mark `other_systems` for copies whose system differs from the base's. Patches are probably already limited to the base's system, since the warning says "mended only from copies of the system written". The base choice itself ignores system, though. So a damaged PAL frame is replaced outright by a clean NTSC frame that happens to share its key. I want to fix the frame's system first: take the system of the first copy whose header reads, or, when none reads, of the first copy that holds the frame. Then skip every copy of another system, both in the clean/least-damage search and in everything after it, and set `other_systems` as I skip. Because the system comes from a copy that holds the frame, at least one copy passes the filter and `*base` stays valid. Frames no copy can read still take the first holder's system. I also need to update the warning to "those copies left out of them", the header comment, the field comment, and the fuzz harness checks on base system and cleanliness.

The test should use a PAL transfer whose first frame has one flagged segment, plus a four-frame NTSC transfer starting at track 1000. It should check that the run succeeds and that the "1 frame held in another system" warning appears. In the log it should check that the first frame is marked as held in another system and is not whole, and that the output holds 4 PAL frames and 3 NTSC ones.